Sign-up currently accepts any number of attempts from one client address. That lets someone create accounts in bulk, and it also lets them probe which email addresses already have accounts. Sign-up attempts should be limited per client address. A client over the limit should get a 429 with a Retry-After hint. The auth error mapping also has to handle the caller failure kinds that are now reported elsewhere.

Today `sign_up` reads the JSON body and goes straight into account creation, with no limit on how often one address can call it. I want every attempt to count, whatever its outcome. A failed attempt that reveals "already registered" is exactly the probing I'm trying to bound, so the check goes first, before `read_object`. I'll take a token from `limits_` against a `sign_ups_` budget keyed on `exchange.client_address()`. That call can fail because the limiter itself errors, which becomes a 500 `unexpected_failure`. It can also return false, which becomes a 429 `over_request_rate_limit` with a Retry-After of period divided by capacity plus one. That is roughly the time for one token to refill, rounded up so clients don't retry too early. Whether `sign_ups_` and `limits_` already exist as members still needs a look, along with their construction and configuration.

Separately, `CallerFailure` has gained `ended_session` and `unchecked`, which the storage side now maps. Here `caller_error` needs cases for them too: 403 `session_not_found` and 500 `unexpected_failure`. Otherwise they would fall through to a 401 `bad_jwt`. Tests should cover three things: the nth-plus-one sign-up from one address gets a 429 with the header, a different address is unaffected, and rejected sign-ups still consume the budget.